The 1998 enstatite-diopside two-pyroxene thermometer (thermometer36) gives wrong temperatures. The denominator uses the plain log of the enstatite activity ratio, but the calibration needs it squared. The result also has 273 subtracted even though the routine writes TK, which should be kelvin. Temperatures from this thermometer should match the published calibration and be in kelvin.

Today thermometer36 forms l as log(aO) minus log(aC). It adds l linearly into the denominator next to the Fe, Ti and Cr+Al−Na terms, divides (678·P/10 + 24787) by that, and stores the quotient minus 273. There are two faults. The calibration uses the squared logarithm of the activity ratio, so a linear l makes the result wrong and lets its sign flip with the direction of the ratio. The header says the routine writes TK, so the result should be kelvin. Subtracting 273 turns it into Celsius while it is still labelled as kelvin.

I will put l·l in the denominator and store the quotient directly. I will also update the header comment to say that the log is squared and the quotient is kelvin. The existing guards stay as they are: bothPyroxenes, the 1e-07 floors on aO and aC, and usable. With l squared, the denominator no longer depends on which side the ratio falls, only on its size. Callers or reports that relied on the old Celsius-like number probably need a look. A test should check a known composition against a hand-computed kelvin value. It should also confirm that swapping which activity is larger leaves the result unchanged.